PNGs from the CLI render command carry no scale bar, so an exported image gives no sense of distance. The command should draw the workspace's usual scale bar on the image by default. Anyone who wants a clean image, for example to composite or to diff against a reference, should be able to leave it off with a --no-scale-bar option. The usage text and the command's registered help string need to mention that option.

Today RunRender parses --out, --width, --height, --center (which takes two values) and --view-width, builds the view, and calls MapRenderer().Render(painter, layers, view). Nothing draws a scale bar on top. On the renderer side, I'm giving Render a RenderOptions argument. After the temporary layers, if options.scaleBar is set, it calls DrawScaleBar(painter, view) before painter.restore(). The CLI then only needs to build a RenderOptions, set scaleBar, and pass it through. I'll set scaleBar to true explicitly instead of relying on whatever the struct defaults to, so the CLI's default is clear where it's made.

--no-scale-bar is a flag with no value, so the parser has to deal with it before the generic check that counts values. That check says "if (i + values >= args.size()) return Usage()". If the flag reached it as the last argument, it would be rejected. If it came earlier, it would swallow the next token as its value. So I'll match it first, clear the flag, and continue. The flag can then appear anywhere, including last, and repeating it does no harm. An option the parser doesn't know still falls through to the existing handling.

The usage message and the CommandRegistration help string both need the new flag. The usage text wraps onto a second line. Tests should check three things. A default render differs from one made with --no-scale-bar. --no-scale-bar as the final argument parses and doesn't print usage. Putting it between other options doesn't shift their values. Any other Render callers probably need a look, to see whether they should pass options now.